The main window never prepares the subscriber card handling and never opens the special card reader, so subscriber cards cannot be read and incoming notification commands go unhandled. The main window should have card reading available after start-up and after each log-out, and it should act on notification commands.

Today the TAnaF constructor sets up aracArayuzu_ and AracIslem and then goes straight on to SunucuZamaniAl, with no preparation for subscriber cards. WMAcilis, when bagliVt holds, only runs PesinCalismaAyarla and EkranlariAc, so no special reader is ever opened. TAnaF::event routes the opening event to WMAcilis but has no case for WM_BILDIRIMKOMUTU, so that event falls through to the later handling. I will call AboneKartlariHazirla in the constructor right after AracIslem exists, since the card logic probably relies on it. I will open the reader through OzelOkuyucuAc inside ui::runGuarded after EkranlariAc, so a failing reader cannot stop EditPlaka from getting focus or GirisPaneliTemizle from running.

Opening the reader only when bagliVt holds matches how the other setup steps are gated. Notification commands get their own branch in event, also guarded, and return true in the same way as the opening event. The log-out path in OturumuKapatClick reopens the reader after PesinCalismaAyarla, because settings may have changed in the meantime, and a successful password login now starts the subscriber warnings. I still need to check that OzelOkuyucuAc can be called twice without leaking the reader. Tests should confirm that the reader opens only with a live database connection and that a notification command reaches WMBildirimKomutu.